Listing devices with only the LAN interface flag set returns "not supported", so callers cannot find out which LAN boards are on the network without already knowing their addresses. A LAN-only listing should return the addresses of the boards that answer a discovery broadcast.

Right now CVX_ListDevicesA checks for the USB flag first. If USB is absent and LAN is present, it returns CVX_NOT_SUPPORTED. With neither flag it returns CVX_INVALID_ARGUMENT. The USB path below that takes the table lock and walks the board records. I want the LAN-alone case to hand off to a LAN listing routine, lan_list, and keep the same count/text/size contract. The discovery work itself, a UDP broadcast with a 1500 ms answer window and per-interface broadcast addresses on Linux, probably belongs in the new discovery module rather than in this entry point. Routing it out before the USB lock is taken keeps a slow network wait from blocking USB callers. The invalid-argument case stays as it is.

The header comment needs a line saying CVX_ListDevicesA with CVX_IF_LAN alone lists addresses, and that a nameless open with CVX_OPEN_DISCOVER tries the discovered boards in order. CVX_IF_LAN combined with CVX_IF_USB still takes the USB path, so I should check whether that is what callers expect. Also, a configuration file can switch the search off. In that case the listing should return CVX_OK with count and size both 0, and do so quickly. The test should pin down exactly that: the result comes back well under the discovery window, which proves no broadcast went out. It should also check that a nameless LAN open then reports CVX_DEVICE_NOT_FOUND.